Sources written on Windows name their included files and IncludePath folders with backslashes and with letter case that need not match the disk. On a case-sensitive system with "/" separators, the include scan looks these names up byte for byte, so it misses files that are plainly there, and the file list and everything built on it come out short. The scan should find such a file or folder the way Windows would: as written when it exists so, otherwise by its name on disk. Names that already resolve should keep their current form.

Today the scanner asks the disk only through `stat`. `HasKind` checks for a regular file or a folder. `IdentityOf` takes the device and inode, or marks the file as having none. A literal IncludeFile becomes `ResolvePath` of its name and is kept as it is. An expression IncludeFile is accepted only when `HasKind(path, S_IFREG)` holds for the exact text. `ExpressionDirectory` needs `HasKind(FromMainFolder(name), S_IFDIR)`. A literal IncludePath value is stored verbatim. So "Inc\Common.pbi" or "includes/common.PBI" never matches on Linux, even though the file exists under a different separator or case.

The fix is one lookup rule, used everywhere a written path meets the disk. Take the path as written if it exists with the right kind. Otherwise replace "\" with "/". Otherwise walk the components and replace each missing one with the first folder entry that equals it in lower case. Swapping separators alone would not be enough, because case differs just as often. The recorded-main-file code and the text cache also stop calling `stat` themselves, so this lookup and the file identity belong in shared code rather than in this file. Here the local identity struct and `HasKind` go away. A small key of device and inode keeps the `inodes_` set working, `IsSameFile` uses the shared identity's validity and same-file test, `IsListed` uses its validity and that key, and the include handling calls the lookup.

Listing folders costs something, and `ScanIncludes` reruns the whole scan until the list settles. So I want one cache of folder listings per run, created in `ScanIncludes` and passed by reference into every `IncludeScanner`, rather than one cache per scanner. A cache per lookup would reread the same folders on every include. The cache can go stale if files change mid-run, but a single run is short.

Folders need care. For an IncludePath, evaluated or literal, I keep the name exactly as written when it exists that way, so a relative value stays relative and existing output does not change. Only when the folder is found under another spelling do I use the found full path. An empty literal IncludePath clears the include directory, so it must skip the lookup; otherwise it would resolve to the main folder. A literal value that names no folder stays as written. If an IncludePath has an expression that evaluates to nothing, it falls back to the literal value as before, without a lookup. A literal IncludeFile that cannot be found probably keeps its resolved path, so it still shows up as a missing file compared by path text. I need to confirm the lookup behaves that way.

In the component walk, empty, ".", and ".." components are kept as they are. When several entries match in lower case, the result depends on the order in which entries are searched. The test reference sorts entries in byte order and takes the first match, so the real lookup has to use the same order. That reference scanner needs the same folder rule, including the as-written preference and the empty-value case, or the comparison tests will diverge.

Tests should cover:
- an IncludeFile and an XIncludeFile with backslashes, and with wrong case in both folder and file name;
- expression includes that find a file only by case-insensitive lookup;
- IncludePath in both spellings, checking that a correctly written relative value is kept verbatim;
- an empty IncludePath still clearing the directory;
- two entries differing only in case, where the byte-order first one wins;
- XIncludeFile deduplication when the same file is reached through two spellings, which should compare equal by inode.